Saving the database password into konf.ini refuses some perfectly ordinary passwords. Whether a password is accepted depends on what its scrambled text happens to look like: if that text would hold a line break, start or end with a blank or tab, or be wrapped in matching quotes, the password cannot be stored. Users cannot predict this and cannot get around it except by picking another password. Every password should be storable and read back unchanged by the program. The only exceptions should be a password holding a zero byte, which no connection can send, and one whose stored form would exceed what the konf.ini reader keeps. Each refusal should come with a clear reason.

Today `storedPassword` has only one form to write: the scrambled text of the password, placed bare after `UIPWD=`. The test confirms this by comparing `stored.value()` with `UnscrambleText(password)`. Because that is the only form, the function has to refuse anything the reader would alter or that would break the line. That means a NUL, CR or LF anywhere, a blank or tab at either end, or a text starting and ending with the same quote character. In the sweep over 16 positions and 256 byte values, that comes to `16 * 3 + 2 * 2` refusals. Only a few of them are the user's doing. The rest are accidents of the scramble.

The scramble itself has to stay as it is, because existing konf.ini files and the reader depend on it. So the fix belongs in how the scrambled text is written onto the line. The plan is to pick the mildest form that survives. If the plain scrambled text can stand on the line, it goes there unchanged, so files that work today keep exactly the same bytes. If the reader would only trim or unquote it, it goes in double quotes. If it cannot stand on a line at all, for example because it holds a line feed, it goes in a hex form marked by a leading apostrophe. The hex form is also used when the text holds a character that Windows-1252 cannot represent, as the rouble-sign case shows. I need to confirm that the reader, `readPassword` and `readSettings`, turns each of these forms back into the same password. The test will hold it to that.

Two refusals remain. A zero byte is still refused, because no connection can send it. The reason names U+0000 and says exactly that, rather than talking about lines. The second is length: the konf.ini reader cuts values at 2047 characters, so a password whose stored form would go past that has to be refused, with a message that names the limit and the reader. A password of 1024 `x` characters must fall on the refused side.

Some edge cases deserve a row of their own. Semicolons, equals signs, single and double quotes, backslashes and inner blanks in the password itself do not force quoting when the scrambled text is fine. The odd password with all of them should still come out in plain form. A scrambled text that ends in a blank needs the double quotes. A scrambled text holding a line feed needs hex. Other code also has to stop assuming that the stored text is the bare scramble. Since such passwords can now reach the connection, the connection string should probably carry the password whole and quoted. The tests elsewhere for the tool and the server round trip expect that.

For this file, the old `cannotLiveOnALine` helper goes away. The sweep now asserts that `stored.ok()` holds exactly when the byte is not zero, which leaves 16 refusals, one per position. Every accepted password must still come back through a real Windows-1252 konf.ini loaded from disk. The direct comparison with `UnscrambleText` has to go, because the form is no longer always the bare scramble.

I will add a data-driven test that pins the exact line written for a handful of passwords: plain, blank at the end, line feed, a character missing from the code page, and the odd punctuation one. Each of these should also be parsed back. A second data-driven test pins the exact reason text for the zero byte and for the password that is too long.